The engine's event queue only accepts key presses from the test controls, and the only way to look at it is EventAvail, which never takes anything out. Classic event loops built around WaitNextEvent cannot run against the engine. They need events taken out of the queue in order, and they need the time they sleep to pass, so the movies they drive keep playing. Tests should be able to post any kind of event, such as a mouse-down at a point, and then run such a loop on the manual clock and get results they can predict.

Today the queue holds records with a count of looks left, and Look counts them down on each EventAvail. The only way in is QTMLTest_PostKeyDown, which builds a keyDown record inline. EventAvail reports the oldest waiting event of the mask without taking it, and FlushEvents removes events. Nothing consumes events one at a time, and nothing connects waiting to the clock. A loop of the form "while running, WaitNextEvent, dispatch" therefore has no function to call, and on the manual clock its movies would never move on.

I'll pull the push into a small Post helper so that key presses and a new general QTMLTest_PostEvent share it, clamping a negative afterLooks to 0. WaitNextEvent first clears theEvent to a null event. If the call is faulted, it answers false before touching the queue. Otherwise it presents the screen, takes the first record with no looks left whose kind the mask selects, erases it, and then counts a look. When nothing matches, it still counts a look and then waits `sleep` ticks. On the manual clock, the wait advances the clock by ticks×1000/60 milliseconds. On the system clock, it really sleeps, capped at 60 ticks so a test loop cannot hang. I considered making each wait step to the next posted event, but tying delivery to looks keeps it consistent with how EventAvail already behaves. mouseRgn is ignored because there is no mouse.

A few edge cases matter. An event that has been posted but is not yet waiting must not block older events of other kinds, and must not be taken early. The look count has to drop on every call, whether or not the call finds something, so that "after 2 looks" means the third call sees the event. When an event is delivered, the call must not wait.

The tests should pin several things down. With a key and a mouse-down both queued, a mouseDown mask takes the mouse-down, with its where, and leaves one event behind. everyEvent then takes the key, and an empty queue gives false with a nullEvent. A faulted call takes nothing. On the manual clock, two empty waits of 30 and 6 ticks advance TickCount by exactly 30 and 36. The third call sees the event posted with afterLooks 2, and the clock stays at 36.